The main window keeps its thirteen attribute-bar boxes as its own separate pointer members. It also has a struct holding the same thirteen boxes, and that struct is what it hands to the glyph display. To keep the two lists in step, every entry in the attribute-box table names each box twice, once as a window member and once as a struct field, and attributeBoxes() copies them across one by one. Adding or renaming a box therefore means editing three places, and a mismatch goes unnoticed. Each box should be declared once, and the window should hand over that same set directly.

Today mdi漢字字形 declares txt編號 through txt組字字數含異寫 as its own QLineEdit pointers, each defaulting to nullptr. GlyphAttributeBoxes holds an identically named set. AttributeBox carries two member pointers: member, into the window, and shown, into GlyphAttributeBoxes. attributeBoxes() walks attributeBoxTable() and assigns each shown field from the matching window member. The table is the only thing tying the two sets together. If an entry paired the wrong fields, the glyph display would fill the wrong box and nothing would complain.

The root cause is that the same thirteen boxes exist as two separate sets of storage. The cleanest fix is to make the window's boxes literally be a GlyphAttributeBoxes. I'll have mdi漢字字形 inherit it privately and delete the thirteen window members. Code inside the window that names txt部首 and the like keeps compiling unchanged, because name lookup now finds the inherited field. attributeBoxes() reduces to returning *this, which slices to the base and copies the pointers. I use private inheritance so outside code can't treat the window as a box set; only the window decides when to hand it out.

The alternative would be a plain data member of type GlyphAttributeBoxes. That would force every use in the file to write something like boxes.txt部首. It would also still need the table to reach into a nested member, which pointer-to-member can't do in one step. Inheriting keeps the names flat, and AttributeBox needs only one pointer, QLineEdit *GlyphAttributeBoxes::*member. Although the base is private, the conversion &G::txt編號 and the expression this->*box.member work inside the class's own members. The static table is built inside attributeBoxTable(), a member function, so access is fine there too. Any other code that applies box.member to the window probably does this->*box.member. That still compiles, since inside the class the derived-to-base conversion is reachable, but I'll check each use site.

The table entries drop the &M:: column, and the `using M` alias becomes dead and goes. The order, focus numbers, names, labels, hints, flags and sample widths stay exactly as they are, so layout and tab behaviour shouldn't shift. In the header, the comment on AttributeBox and the class comment need updating. The remaining block of members keeps only txt狀態 and the symbol-bar combos.

I need to check a few edge cases. GlyphAttributeBoxes must default-initialise its pointers to nullptr, or the window's boxes would start indeterminate where they used to be explicitly null. I'll check its definition. The base must be an aggregate or at least copyable so returning *this works. Base-class initialisation order changes slightly: GlyphAttributeBoxes now sits after QMainWindow and MainWindowPort, but the boxes are only filled later in createAttributeBar or similar, so that's harmless. If GlyphAttributeBoxes has any name that clashes with something else in the window or its other bases, lookup becomes ambiguous and the compiler will say so. I'll also check whether anything used sizeof or offsets of the window; probably nothing does.

For testing, I want to confirm that after the window builds its attribute bar, attributeBoxes() returns pointers equal to the line edits actually created for each field. I also want to check that every table entry's member resolves to a distinct, non-null box. That pins the one-to-one mapping the double bookkeeping used to risk breaking. A quick run that looks up a glyph should show each attribute landing in the box with the matching label.